When a save fails because another program or another user's session holds a lock, the app says "The database is in use by another program; try again". On a shared server database the lock usually belongs to another user. The message should say "another user or program" so it does not mislead them.

The Fatture and Articoli view tests open a second connection that holds a lock. For SQLite that connection runs a DELETE; otherwise it runs LOCK TABLE ... IN EXCLUSIVE MODE. The tests then check that a save gives exactly one message, "The database is in use by another program; try again". On PostgreSQL-style servers that lock almost always comes from a colleague's session, not a separate program, so the wording points people the wrong way. I plan to keep the same sentence and turn "another program" into "another user or program". That keeps the "try again" advice and fits both SQLite and server engines, so there is no need for a separate message per dialect.

The text probably comes from one shared busy-error helper. I still need to find where it is defined and update it there, along with any translations. Both test files hard-code the string, so each one needs the new text. The Fatture test should still pin down the rest of the behaviour. The editor opens only when the dialect is not SQLite. No transaction is left active. The row still reads "1/2024".